When a row amount is typed with more than two decimals (for example 1.004), the screen, the stored record and the printed receipt disagree. The total shows 2.13, printed rows read as cents, and the store keeps the raw values. Saving, printing and PDF export should all round each row to cents first, so every place shows one set of amounts that adds up to the total.

Before it saves, prints or exports, the page calls ZeroEmptyAmounts. That only fills empty row boxes, and optionally the total Edit8, with "0". A row typed as 1.004 keeps its extra decimals. The total is worked out from the typed values, and the print cells format each row to cents, so the rows on paper no longer add up to the printed total. I want one step on the page that first rewrites each row box (Edit3, Edit4, Edit5, Edit6, Edit42) to its cents text through RowAmountText, and then does the zero-filling. These call sites switch to it: the save in BitBtn3Click, BitBtn10Click and print2Click here, and the PDF export.

I only touch a box whose text has more than two characters after its first point. "1.5" and "2.25" stay exactly as typed. If StrToFloat throws EConvertError, as it should for "1.2.345", I leave the text alone so the save's own conversion error still reports it. A test should type 1.004, 1.004 and 0.125 with printing on save enabled, and check that the boxes show 1, 1, 0.12 and 2.12 at print time and that the store holds the same values. It should also check that short or malformed inputs stay unchanged and nothing extra is stored.